Tests that check a value after the instrument's read-back pause for a fixed time before asserting. That makes them flaky on slow machines and wastes time on fast ones. The check should wait until the read-back's answers have actually reached the control, and fail plainly if they never do.

In this test the name is typed, and the code waits for the bus to go idle and for the simulator's voice buffer to hold "Cafe Noir " with its trailing pad. Then it sleeps 100 ms with QTest::qWait to let the read-back land before it checks that the name field still reads "Cafe Noir". The 100 ms is a guess. If delivery is slower, the check can run before the answer has arrived, so it can pass when it should not. If delivery is fast, the time is wasted.

The same pattern shows up across the suite, and a shared helper header is coming in alongside it. So I switch this test to its bus-draining wait instead of the fixed sleep. That wait only returns once everything on the bus has reached the control, and it is wrapped in QVERIFY so a stall fails the test. I keep the waitIdle call before the simulator check as it is. The final comparison must still show the read-back did not corrupt the trimmed name.